When a file's header chunk is not the usual size, the style checks look for the CASM section from a different starting point than the check that decides whether the file is a style at all. The two can disagree, giving contradictory findings. Both should agree on where CASM is.

Right now CheckFile decides whether a file is a style from IsStyleName(name) or a search for "CASM" starting at header->firstChunk. CheckStyleSections then runs its own search, starting at the fixed offset 14. That offset only matches the real first chunk when the header has its usual length. With a longer header, the second search also covers header bytes the first one skipped. With a shorter or odd header, it starts somewhere the first search did not. So the style decision and the CASM checks can rest on different answers, and a file that is a style only because of its CASM section is also scanned twice.

I'll search once in CheckFile, keep the optional result, and pass it into CheckStyleSections as a new parameter. Re-deriving the offset inside the callee would just repeat the logic. Any other callers of CheckStyleSections need the new argument, which still needs a look. A file treated as a style only because of its name still arrives with an empty optional and should keep getting "no-casm" at trackEnd.

Tests should cover two cases. The first is a header longer than usual with "CASM" bytes only inside the header's extra bytes. The second is a style-named file with no CASM, where "no-casm" must still be reported.